When the serial port disappears during a record transfer from the monitor (adapter pulled, far side gone), the transfer should end immediately. It should not wait for a timer. The partial record file should be kept but clearly marked as incomplete, so nobody mistakes a truncated file for a full record.

Today RecordsController only learns that a transfer stopped through its timers. timer3Tick logs the "NO ALARM DATA" timeout, closes the record file with closeRecordFile(true), ends the print job and finishes the transfer. A lost port is not noticed at all. Either way the truncated file ends up under its normal name and looks complete. PortService already emits portError on a device error, so I'll add a portLost signal there. Each controller then reacts to it. RecordsController connects to portLost with a queued connection, because the loss is reported from inside a write and the handler must not run inside that write.

I'll add a private helper, keepFileAsIncomplete. It closes the current kind's file, renames it through the shared incomplete-file routine and logs the outcome. It runs before closeRecordFile, in both the timer3 timeout and the new portLost slot. The slot must do nothing when no transfer is running, meaning not busy and all three timers idle. When a transfer is running, the slot also clears dataPending. A test should pull the port mid-transfer and check that the transfer ends, the file is renamed and the log line appears.